The parameterised suites in this test file carry generic names: CommandLayout, CopyN and ReadCommand. The descriptor-parsing and sysfs suites elsewhere are named just as loosely. In a combined test run it is hard to tell which suites belong to the Encodra library, and a name like CopyN could clash with a suite from another component. I want every Encodra test suite to share a common Encodra prefix, so the suites group together in output and one gtest filter can select them all. The tests, their cases and their checks should stay exactly as they are.

Right now this file defines three fixture classes, each deriving from EncodraTest with WithParamInterface. CommandLayout checks field layout byte by byte and is instantiated as AllCommands. CopyN checks the length-limited copies and is instantiated as Lengths. ReadCommand checks how reads behave on transport failures versus device errors and is instantiated as AllReads. gtest builds each full test name from the instantiation prefix, the fixture name, the test name and the parameter name produced by the name lambda or, without one, the parameter index. So these tests currently appear under names with no mention of Encodra.

Nothing is broken functionally. The problem is naming. The suites sit beside others, such as ParseDescriptor and SysfsLengths in the descriptor test file, and there is no common token a developer can filter on. A generic name like CopyN also risks a duplicate-fixture conflict if another component's tests are ever linked into the same binary. I am giving all of them an Encodra prefix: EncodraLayout, EncodraCopyN and EncodraRead here, plus EncodraDescriptor and EncodraSysfs in the descriptor tests. With that, a filter on Encodra picks them all up.

I am keeping the instantiation prefixes AllCommands, Lengths and AllReads, and the test names themselves. Renaming those would churn the output without helping filtering, since the fixture name is the part that carries the suite identity. I could have wrapped everything in a namespace, but gtest ignores namespaces in test names, so only renaming the fixtures changes what people see and filter on.

The renames must stay consistent. Each fixture name appears in its class declaration, in its TEST_P macro and in its INSTANTIATE_TEST_SUITE_P call. If any one of these is missed, gtest either fails to compile or reports a parameterised test with no instantiation. The PrintTo overloads and the case structs (LayoutCase, CopyCase, ReadCase) do not change. Any CI filter strings, scripts or docs that mention the old suite names probably need updating, and that still needs a look across the project.

No new assertions are needed. The case lists, such as the CopyCase length and limit pairs and the ReadCase expected sizes, stay as they are. After the rename, the check is that the same number of tests run under the new names and all pass. A run with an Encodra-based filter should also select every suite from this file and the descriptor file, while the old names should match nothing.